Several classes in the JDBC bridge hold raw JNI global references, and each frees them by hand in its destructor and move operations. The row inserter, for one, leaks its reference when no JNI environment is attached to the destroying thread. Ownership of these references should be made uniform and automatic, so that a reference is never leaked or deleted twice, and moves stay correct.

At present HsqldbRowInserter keeps a bare jobject from NewGlobalRef. Its destructor gets an env from api_, calls rowInserterClose, clears any exception and then calls DeleteGlobalRef, all inside a try. If api_.env() throws because the thread has no environment, the catch leaves the reference with the JVM. JdbcConnection and JavaCallStop follow the same hand-written pattern. JdbcConnection's move constructor nulls out three fields with std::exchange, and JavaCallStop stores env_ only so it can delete its thread reference later. I want a single owning wrapper, JniGlobalRef<>, built from an env and a local reference and reached through get(). The inserter's destructor then only has to close the statement; the wrapper frees the reference itself. I also add an early return when inserter_ is empty, so an inserter that was moved from does not call close on null. I need to check how the wrapper deletes its reference when the current thread has no environment. It probably obtains one through the JavaVM rather than a captured env.

In the other files the same wrapper lets JdbcConnection's move constructor become defaulted, and its move assignment can use std::move. JavaCallStop's destructor can drop its manual DeleteGlobalRef, but it still has to reset cancellation_ before the thread reference goes, because the watcher lambda captures the raw jobject. The JdbcApi class lookups are different: the classes it calls are deliberately kept for the life of the JVM, while the interfaces' references are local ones, gone with the frame. Tests should cover constructing and destroying an inserter, moving connections, and a stop during a call.